Today the Fichier menu can export the log only in the program's own ADIF form, and it can import a whole ADIF file. There is no way to export a plain standard ADIF file that other logging tools accept, and no way to bring in confirmations (QSLs) from an ADIF file. The Liste menu also gives no view of the QSLs still outstanding. Users want these three entries in the menus, with keyboard mnemonics that do not clash with the existing ones. Without them they have to track confirmations by hand.

Main::construireMenus builds every menu through the action(menu, objectName, text) helper and hands most actions to brancheA. The Fichier menu currently holds Exporter (E), Importer (I), Ouvrir le dossier (O), Annuler la dernière modification (A), Restaurer (R) and Quitter (Q). The comment at the top of the file records which mnemonic letters are taken, and the Liste menu has only Alphanumerique (A). So the new entries first need free accelerator letters. S and C are free in Fichier, and Q is free in Liste. Q is already Quitter, but only inside Fichier, so using it in Liste does not clash.

I add the entries the same way as the rest, as brancheA(action(...)) with the objectNames Mnu_ADIF_Standard, Mnu_Confirmations_ADIF and Mnu_QSL_A_Recevoir. I put the two ADIF entries just after the existing export and import, where they belong by meaning. In the texts, &s and &c mark the mnemonic inside the words ("&standard", "&confirmations"), because the first letters E and I are already taken. Using brancheA instead of a direct connect, like Mnu_Dossier has, probably routes the action through whatever shared dispatch brancheA sets up. I still need to check that the handler behind it recognises the three new objectNames and opens the matching export, import and list features. Those features probably live in other files.

I also update the mnemonic comment block at the top so it stays the source of truth for which letters are taken. The menu keyboard test should pin down that typing "fs", "fc" and "lq" reaches Mnu_ADIF_Standard, Mnu_Confirmations_ADIF and Mnu_QSL_A_Recevoir under the right top-level menus. That catches any accelerator clash or missing objectName.